The parameters dialog tests have grown long and repetitive. Several cases walk the same path: open the dialog, edit a field, press OK, then check the live settings, the profile and the timers. The file also carries its own profile stub just to turn a settings record into comparable text, while the page tests already share a helper for that. I want the suite to pin each behaviour once and compare whole records the same way the page tests do. Nothing the dialog does should go unchecked. The point is a suite that is cheaper to read and keep in step.

Right now the file defines CDescribingProfile, an IProfileStore that writes each field as "name=value;", and Describe, which saves a record through it. Tests use these to compare a whole AppSettings with another. The page harness that the page tests build on already turns settings into text for the same kind of comparison; the page tests compare against it too. So I include CPageHarness.h, use its SettingsText everywhere, and delete the local stub along with the IProfileStore include it needed and the utility include the old key list needed. The Page() indirection in the fixture only served two accessors, so General() and WatchDogging() can go to the tab's Items directly.

The OK behaviour is spread over four tests. One covers the pages editing a copy, one re-applying unchanged settings, one the shutdown timer, and one the saved tab against the remembered tab. Each of them opens the dialog and presses OK. I fold them into one scenario. Start with iMaxFaults at 9 and bAutoRun on, a fault count of 2, and the check period half spent. Open the dialog, type 4 into the fault limit, tick auto-shutdown on the General page, and switch to tab 2. Before OK, the live value and the working copy must both still read 9. After OK, I want IDOK as the only result. The live record should equal a default AppSettings with just those edits: iMaxFaults 4, bAutoRun 1, bAutoShutdown 1, sShutdownTime "21:00". Comparing the whole record catches any stray field a piecemeal check would miss, which is why I prefer it to listing every profile key as the old test did.

The side effects still need explicit checks. There should be exactly one more commit, and iMaxFaults should be saved as "4". CurrentTab should be saved as "0", the tab the dialog opened on and not the one now selected. Autorun should be removed and added again. The shutdown timer should be due in nine hours, 12:00 to 21:00. The check timer should be back at its full 120000, and the fault count at 0. After Close, CurrentTab should become 2. Checking the saved tab against the closed tab in one flow is the edge worth keeping: OK saves the opening tab, and closing records the selected one. The test with every check off then only needs to untick the connection check and see the check timer stay stopped. Shutdown is covered already.

Two more tests share a shape. The Enter-inside-a-page test and the clamped-number test each type and then call a page's OnOK. I merge them. Type a connection name, type "0" into the check delay, and confirm with Enter on the WatchDogging page without leaving the field. Expect IDOK, the connection stored, iCheckDelay clamped to 1, and a 60000 ms check period. That also exercises OnOK on a page other than LptResetter, which the old Enter test used.

In the opening-tab table, stored values 3 and 7 both fall past the last tab and both open on the first, so I drop 7. The -1 and INT_MIN cases stay. The test that hands the dialog a window without a tab control goes too. Whether any other test still reaches that refusal path needs a look before I settle on it.

The sibling suites get the same trim. The Qt dialog test drops checks it repeats, and gains one for a single save when Enter confirms. The control tests lose cases covered elsewhere, and the LPT page tests move to the shared harness's Open and Stored. The whole suite should still build and pass.